With the bloom held steady, the glow stage still plans its two taps again on every block, even when the value and the span are the same as last time. That repeated work costs CPU in the common case of an unchanging setting. It should be skipped, and the output must stay exactly the same as before.

Today planGlow always calls glowTaps.hold. With fixedBloom it computes delayV and delayW only at begin; otherwise it computes them per sample. It then calls glowTaps.planned, which checks again whether each tap reaches past the span. With a fixed bloom, and the same bloom[begin], begin and end as the last plan, all of this gives the same result. The tap set now keeps a record of such a plan: holdsPlan, heldPlan, and invalidation in hold and both planned overloads. So I check holdsPlan first, and only when it fails do I run the old sequence, noting heldPlan after planned. I use this record, not a private cache in the glow, because any other hold or planned on glowTaps already clears it. Moving-bloom spans always replan, and the tone-coefficient work after it is left alone.

Edge cases: NaN never matches, so it replans. Reuse assumes delayV[begin] and delayW[begin] still hold the old plan between calls, which needs a look. A sample-rate change also feeds the plan, so prepare probably has to call forgetPlan, as the delay does on a type change. A test should check that output matches replanning when the bloom is fixed, moving, or changed between blocks.